The C++ sources no longer match the project's formatting rules. Across the AI client, its tests and the AI benchmark, long argument lists and one-line member bodies are wrapped the way an older, wider style wanted. I want the code reformatted to the current style so that a format check passes and future diffs stay small. Behaviour must not change.

This test helper starts the local AI service script with a Python interpreter. It builds the argument list from the script path, "--port", "0", "--key" and kLocalAiKey, then appends extraArgs. That list is wrapped with a hanging continuation under QStringList that no longer fits the line width the formatter now enforces. setMode is also written as a single line, and it now runs past that width. The other files in this batch show the same pattern: long calls are broken after the opening parenthesis or the '=' sign, and short function bodies such as AiJob::startedText are expanded onto their own lines. So the cause is almost certainly a change in the formatter configuration, probably a narrower column limit, rather than anything in the logic.

I will let the formatter produce the layout instead of hand-wrapping, so every file agrees with it. The argument order, the script path, the key and the `call` payloads all stay exactly as they are. The risk is nil as long as no token changes. The check is that the build still compiles and the existing AI client tests still pass unchanged.